In ErfcSlope, the early-return branch for small u is packed onto one over-long line that breaks the file's line-length convention and is hard to read. Reformat it to match the surrounding style, with no change in behaviour.

ErfcSlope computes G(u) = (2/sqrt(pi)) e^(-u^2) / erfc(u). Below kMillsSwitch it evaluates this directly through boost::math::erfc with BoostPolicy(). Above it, it uses an asymptotic series in w = 1/(2u^2) and returns 2u divided by that series. The direct branch is a single-line `if` whose body runs well past the width the rest of the function keeps to. That is the whole problem. The arithmetic is correct as it stands.

I am moving the return onto its own indented line under the condition. I considered adding braces, but the other single-statement returns here have none, so I am leaving them out to stay consistent. The comparison against kMillsSwitch, the expression, and the series branch all stay exactly as they are, so no other code has to change. No new test is needed. Existing tests of ErfcSlope on both sides of kMillsSwitch should still pass unchanged, and a build plus a formatter check is enough to confirm it.